Every combo box starts out editable, so a form design that asks for csDropDownList first gets a line edit, and then the line edit is dropped again once Style is read. That wasted work is most of the cost of building such a list. Designed lists should come up in their final style at once, keeping their items, ItemIndex and the text that is shown. Lists built in code should still default to an editable csDropDown.

Right now the TComboBox constructor calls setEditable(true) unconditionally. setComboStyle then flips editability and restores currentIndex around that call. A design that loads with Style csDropDownList therefore builds a line edit and tears it down. I want one place, applyStyle, that works out editability from m_style. It should return early when nothing would change, so repeated calls do no work. The constructor and setComboStyle both go through it. When the parent chain is loading, which IsLoadingWithin reports, I set m_styleWaits and defer. A Q_INVOKABLE Loaded() then clears the flag and applies the style once, after the loader has set Style, Items and ItemIndex. Deferring is simpler than trying to guess the style before the properties arrive. The currentIndex save and restore still has to wrap setEditable.

Edge cases: a design with no Style must end up editable through Loaded, and ItemIndex -1 must stay empty. The loader probably needs to invoke Loaded on each component, so I need to check that it does. Tests should cover each designed style, the item index, the text shown, and whether a line edit exists and how many. They should also cover switching style in code on a list built without a design.